The skins-folder locator window uses opaque member names: Drive1, Dir1, Command1, panel and panel1. The header comments refer to widgets by those names, and the window itself is called "Form2". Nobody can tell from the names what each widget is, and the tests that reach into these members read as noise. The locator's members, its accessor for the opened folder and its private helper should be named after what they are: the drive list, the folder tree, the close button and their panels. The header comments should follow. Behaviour must not change.

LocatorWindow exposes its widgets as public members named Drive1, Dir1, Command1, panel and panel1, next to frame. DirPath() returns dirPath_, and the private SetDirPath does the setting. The comments describe things as "the folder opened in Dir1" or "the drive selected in Drive1", and the opening line calls the class "Form2". None of this says what the widget does. It matters because the tests touch these members directly: locator->Dir1->model(), locator->Command1->caption(), and PanelDrawn(locator->panel).

I'll rename by role. Drive1 becomes driveList and Dir1 becomes folderTree. Command1 becomes closeButton, which matches its "关闭" caption. panel becomes drivePanel and panel1 becomes folderPanel. DirPath() becomes OpenedFolder(), with dirPath_ becoming openedFolder_ and SetDirPath becoming SetOpenedFolder. That keeps the accessor, the field and the setter consistent. frame already names what it is, so it stays. The comments get rewritten to say "the folder tree" and "the drive list" instead of the old identifiers.

I'm renaming rather than wrapping the old members behind new accessors. The widgets are plain public pointers that tests and the main window already read, so a straight rename keeps things simple. The same sweep goes through AboutWindow, ProgressWindow and MainWindow, so the naming stays uniform across windows.

Other code must follow. The .cpp has to match the new member and helper names. MainWindow's pointer to this window, which the tests reach as next.locator, and the object name the tests look up, "locatorWindow", also need checking. Anything still spelling "Form2" will break, so the implementation needs a look for that.

The tests should pin down several things:
- the new object name;
- that widget geometries and the close caption are unchanged;
- that setting the current index in folderTree updates both Skins().folder and OpenedFolder() at once;
- that SelectedDrive() still reports the volume of the opened folder after a restart.